On the TeX measurement cards, the band labels under the graph do not take the graph's width into account. With the twenty-two bands of the combined-tube measurement they overcrowd the axis. The cards should print every band label when they fit, as with fifteen bands, and only the octave labels when there are too many.

The card graph currently labels the frequency axis without regard to how much horizontal room each label gets. Fifteen bands fit comfortably, but the combined-tube card has twenty-two, and its labels probably run into each other or become unreadable. I want the label choice to depend on how many bands share the graph's width on the card. When every label fits, as with the run of sixteen bands from 50 Hz to 1600 Hz on the English card, all are printed. When they do not, the axis falls back to the octave centres. The rule should weigh the band count against the available width. Keying it to a tube type would break as soon as a different band set appears.

The test pins down both sides. The English card must still show the consecutive third-octave run from 50 to 1600. The Polish combined card must show 63, 125, 250, 500, 1000, 2000 and 4000, with whitespace after 4000. It must also not contain the run 80, 100, 125, which would mean third-octave labels slipped through. I still need to check whether the main reports share this axis code and so need the same treatment.